Closing the window while a conversion is running ends the program at once. Any temporary files the run has made are then left behind on disk. Closing mid-run should still end the program immediately, but it should clean up the run's own temporary files first.

Right now closeEvent accepts the event, flushes output and calls std::_Exit, so no destructor runs. The conversion run in PushButton2_Click is moving its temporary files into a folder of its own, held by a runfolder::RunFolder that removes the folder when the run ends normally. _Exit skips that cleanup, so a close in the middle of a run would leave the folder behind. The run records the folder in RunFolderPath on Form1, and that field stays empty when no run is under way. In closeEvent I call runfolder::Remove(RunFolderPath) before exiting. I keep _Exit rather than unwinding the run, because the handler's promise is to end at once.

Removal must be harmless when the path is empty, so Remove needs a look for that case. The run's results are written whole, in steps during which this handler cannot run, so I only have to delete the folder. A test should close mid-run and check that the folder is gone and no output is partial.